An export script can only run into an output file on disk today. Some callers need the script's output as bytes in memory instead, without a file. That output must be capped by a caller-given byte limit, and the caller must learn how the run ended. Writing past the limit should end the run as an output failure rather than growing without bound.

Right now runExportInto wraps the file handle in a FileScriptOutput. It calls csub.CsubExecute with the script text, putItemFor(source), getUnicodeFor(source) and the glyph count cast to int32. Then it flushes, reads the write error and closes the file. The execute call is tied to the file path, so a run into memory would have to copy that whole argument list. I'll pull the call into a small helper in an anonymous namespace, executeInto, which takes any ScriptOutput. runExportInto then uses it with no change in behaviour, and the new runExportToMemory uses it with a MemoryScriptOutput built with the limit.

The memory variant has no file to close and no errno to report. So it returns a plain struct with the ExecuteResult and the bytes rather than a Result. Anything that goes wrong, including going over the limit, shows up as the ExecuteResult, and the header comment says so. I'm relying on MemoryScriptOutput to end the run as OutputFailed when a write goes past the limit. That needs a look, and a test should pin it down: output exactly at the limit comes back whole with Ran, and one byte over gives OutputFailed. The target-level wrapper needs a matching runTargetScriptToMemory that sets up the builtins the way runTargetScriptInto does.